When the chassis slot ID can't be determined, reporting a chassis slot overheat should publish nothing, not a structure with a missing or bogus slot. Consumers of the published variables need to trust that any slot-overheat item they get names a real slot.

The ChassisOverheat test already covers the normal path. Calling hal_dravn_set_chassis_slot_overheat sends three messages, and one carries structure 2911 with slot(3, 1). The open question is what happens when getChassisSlotId fails. If the overheat handler ignores the error or uses a default slot, it probably publishes a structure with a garbage slot entry. The fix is to check whether the slot lookup succeeded and skip publishing when it did not. Guessing a slot would be worse, because a wrong slot is misleading.

For the test, I extend ChassisOverheat instead of writing a new fixture. It clears what the daemon has received, makes getChassisSlotId fail with a stdError fault ("no slot") on the fake platform, and calls hal_dravn_set_chassis_slot_overheat(1) again. It then checks that sentOfOwn(hostMessages()) is empty. That pins down that nothing at all goes out, not even the other structures from the successful case. I still need to check whether the handler code itself needs the guard or already has one.